FastSin reduces its angle by adding or subtracting 360 one step at a time. For arguments driven by the clock, such as milliseconds times half a degree, this gets slower the longer the game runs. An infinite argument never returns. The result should be the same, computed in constant time.

Today, when exactTrig is off, FastSin reduces x with two loops. One subtracts 360 while x > 360, and the other adds 360 while x < 0. After ten years of milliseconds that is hundreds of millions of steps. For infinity the first loop never ends, because infinity minus 360 is still infinity. A single std::fmod fixes both problems. I have to match the loops exactly, though. For positive input the subtraction stops once x ≤ 360, so an exact multiple lands on 360, not 0. That means a zero remainder must map back to 360. For negative input fmod keeps the sign, so I add 360 when the result is still below zero. Input already in [0, 360] skips both branches. fmod(INFINITY, 360) is NaN, so the function returns NaN and does not hang.

Tests should check that large multiples of 360 plus offsets such as 0.5, 90 or 359.5 give the same value as the offset alone, within a tight tolerance. They should also check that FastSin(INFINITY) is NaN. The existing cases at 360 and 720 pin down the boundary behaviour.